The programs used to read input through a homegrown reader, and they now read it with the C library's own formatted input. The GBK header still promises helpers for cutting text into a fixed field that nothing needs any more. The header should describe and declare only what is still used.

Today this header declares gbk_character_length plus two field helpers. gbk_prefix_length gives the longest prefix of at most max_bytes that does not end inside a two-byte character. copy_field copies text into a field of capacity bytes, cut at a character boundary, and zero-fills the rest. They served the old Reader's token copying. Reading now goes through fscanf with a width. The cut at a character boundary is done after the read by a helper in the reading header, so both declarations are left without callers. I drop them and narrow the header comment to where characters begin and end. gbk_character_length and its two-byte test stay as they are. Keeping the old helpers "just in case" would only duplicate the new field logic with different rules.

The definitions, probably in a matching source file, have to go too, along with any tests that call them. I still need to search for remaining callers, including the console code that used to pull in the file header. The cases that matter now live in the reading tests, and the field tests there should pin them down. A lead byte without its trail byte is kept. A character split by the width is left out. A NUL byte ends the field. The rest of the token is consumed.